The test helpers that build timed slides reach straight into FakeEditStrip's project member. The fake strip now hands out its project through an accessor, so these helpers no longer compile. They need to go through the accessor so the thumbnail page and form tests build and run again.

AddTimedSlides adds a slide for each entry in the seconds list and writes each one's TimeOutSecs through strip.project.GetItem(i). TimeOut reads the value back the same way. The other test files that share this fake (the thumbnail page fixture, the edit-thumbnail form request and its save-to-ini comparison) are all moving to strip.Project(). That probably means the fake no longer exposes a plain project field and now reaches a project owned elsewhere, likely by a document. Keeping a public alias to the field would undo that point, so I switch these two helpers to the accessor and leave them otherwise unchanged.

Nothing else changes here. The slide names, the selected set and current = 0 stay the same. The existing page and form tests already pin this down: they check that typed time-outs reach every slide and that a saved file matches the golden one. Those tests compiling and passing is the check I need.